The received-letters benchmark (login with ten thousand received letters, then select all and Supprimer) does not measure what a user actually goes through. All its rounds run one after another in a single process, so only the first login is a true first login; the later ones run in a process that is already warm. The deletion's watch also includes the benchmark's own repeated counting of the folder. The figures should describe a user's real first login and deletion, reported as a median over several rounds together with the machine conditions, so that results can be compared and trusted.

Today `main` opens the window once and loops `taille.tours` times. Each round saves and resets the session, writes the letters, logs in through the dialog's OK, then selects all and deletes. The rounds are timed with a local `Sonde`, a 5 ms precise timer that keeps the longest gap, and the results are printed through `OngletEnvoi`'s helpers. Only the first round starts from a fresh process. Every later login reuses whatever the earlier rounds left loaded, cached or already initialised, so averaging them mixes a cold case with warm ones. A user logs in once per launch, so the cold case is the one that matters.

The deletion's wait has a second problem. `attendre` polls `lettresDans(releve) == 0` on every turn once the rows are gone, and that is `LettresRecues::compter`, a listing of the folder on the interface thread. It runs while the probe is watching, so the benchmark partly measures its own listing of up to ten thousand files and reports it as frozen time. I plan to wait only for `receptions->rowCount() == 0`, stop the clock and the probe, and only then check that the folder is empty, failing hard if it is not. The new comment notes that the files go behind the box the click opens, so they are gone when it returns; the later check guards that claim.

There is a third distortion. The account's first login writes its settings once more, synced to disk on the interface thread. A user with ten thousand received letters has logged in before, so I set `COMPTE_PREMIERE_EXECUTION` to false in the subscriber configuration before saving and resetting. Otherwise every measured login would pay a cost that this user never sees.

For isolation I run each round as a child process. The parent parses `--lettres` and `--tours`, with the default number of rounds going from 3 to 5, since a median needs an odd count of a few samples. It prints the machine load, the platform, the letter count and the temporary folder. It then launches the rounds through a per-round process runner and prints the medians with their min and max, followed by the machine load again, so that a noisy machine shows up in the output. A child is recognised by the runner's result option. It performs one login and one deletion in `mesurerUnTour` and records its figures into that result. Forking work inside one process would not give a fresh login, and restarting only the session would still leave the process's own state warm. Options are clamped to at least 1 so that a bad value cannot produce an empty median.

I drop the local `Sonde` and `attendre` in favour of the shared loop probe and a shared run-until helper, so every benchmark measures silence the same way. The probe also exposes the second-longest gap, which I report for the login: one long stall reads differently from two. `OngletEnvoi` is no longer included, and the runner, `ChargeMachine`, `PlateformeEcran` and the configuration headers are.

To check the result, each child must fail loudly if the letters never list or are not deleted, so that a round cannot report a fast time for work it never finished. The session-side changes that move the interrupted-save cleanup and the operation construction onto the load's worker have their own tests: cleanup with and without stores, in place and on a thread, and no per-letter notifications during a load. The benchmark then shows whether the login's silence actually drops.